The end-to-end test of the real desktop binary only runs on X11 under xvfb-run. It says nothing about how the application behaves as a native Wayland client, yet that is where many users now run it. We want the same test to also run under a headless Wayland compositor. There it should check that the main window is mapped at start when there is no tray, and that the new-project sheet opens from its shortcut and closes on Escape. It should also check that SIGTERM ends the app cleanly with its data saved, and that a start at login opens no window until a later launch asks for one.

Right now the desktop test has one real scenario, oneInstanceShowsItsWindowAndEndsCleanly. It requires DISPLAY and drives the window with xdotool. It starts the binary in a bare QProcess and uses a scope guard to kill it, and the SIGTERM-and-inspect-store.json checks sit inline at the end. On a Wayland session none of that works, because xdotool and the X window lookup cannot see a native client. That leaves the Wayland path with no coverage: the compositor placing windows, the no-tray fallback, and the login start that must stay hidden.

I'll keep a single test binary and branch on WAYLAND_DISPLAY. A small onWayland() helper decides which run we are in. The X11 test skips under Wayland, and a new Wayland test skips otherwise, so one build runs twice, under xvfb-run and under the sway wrapper. A separate test target would duplicate the fixture and the helpers, so I'd rather skip.

Both tests need a process that dies when the test does, so the QProcess-plus-scope-guard pattern becomes a small App struct. Its destructor kills the process and waits for it. Killing an already-finished process is harmless, so the explicit dismiss goes away. The shutdown checks also become shared, in endsCleanly(app, names). It sends SIGTERM, waits up to 20 seconds, and expects a normal exit with code 0. It then decodes store.json and compares the project names in order. It checks that the first two sort indices, which were written equal, got repaired, and that the lock file is gone. The X11 test passes A, B, Č and the Wayland one passes A, B. Since it indexes projects[1], every caller has to write at least two projects.

On Wayland, mappedWindows(pid) asks swaymsg for get_tree and walks both nodes and floating_nodes, because the sheet may float. It keeps the names of visible nodes with our pid and app_id app.quaylin.Quaylin. Filtering by pid keeps the two App instances apart. Typing goes through wtype and asserts it exits with 0. I remove DISPLAY from the child environment so Qt cannot fall back to XWayland, which would make the test pass for the wrong reason.

The Wayland test writes two projects, starts the app, and waits up to 20 seconds for exactly one window titled "Quaylin". It then presses ctrl+n, expects two windows with one of them "Nový projekt", presses Escape and expects only "Quaylin" again. After that comes endsCleanly. For the login case it starts a second App with --autostart. Readiness is a polling loop until `quaylin add` fails with "running", which proves the lock is held. At that point no window may be mapped. A plain launch then has to exit 0 and bring the main window up. The generous timeouts are there because sway startup and mapping are asynchronous, and QTRY polling absorbs that.

Other parts move along with this. DesktopApplication::Options gains startedAtLogin, and at login the app waits for a StatusNotifierItem host and never opens a window by itself. MenuBarView gets a Presentation that is an ordinary window on Wayland. FakeDesktop carries an autostart entry. The in-process test now covers the tray item through a fake watcher on a private session bus. The new includes here are the QJson headers and optional. The tree walk uses std::function, and I should check that its header is actually pulled in.